Every large record a connection receives, typically a WRITE, allocates a fresh buffer, and that buffer is freed once the record is consumed. A stream of large WRITEs therefore allocates and frees memory over and over. Successive large records should reuse memory, and an idle connection should still hold no large buffer.

Today, when `TRecordBuffer::Reserve` needs more capacity, it allocates a new array, copies the bytes already received and replaces the old storage. `Consume` frees the storage outright once the buffer empties, if its capacity exceeds `ReceiveChunk`. That freeing is right for an idle connection. But the next large record allocates again at full size, so each WRITE costs a fresh allocation.

I want one spare buffer owned by the daemon and passed into `Reserve` and `Consume`. The daemon is probably serviced from a single loop, which should make sharing it across connections fine, but that needs a check. In `Reserve`, if the spare is smaller than needed, I replace its storage with a new allocation of the requested size. Then I copy the held bytes into it and swap storage and capacity. The connection's old, smaller buffer ends up in the spare. In `Consume`, an emptied large buffer is swapped into the spare only if it is bigger than what the spare holds. Whatever large storage stays with the connection is then freed, so the spare keeps the largest buffer and the connection keeps nothing beyond `ReceiveChunk`. Only the spare's storage and capacity matter; its size is never used. Both call sites in `Receive` and `ServeRecord` must pass `SpareRecord`. A test should check that bytes received before a growth survive into the new storage, and that back-to-back large records across connections arrive intact.